When a thread drops the last proxy to an object owned by another single-threaded apartment, the release blocks until the owner thread pumps its queue. If the owner is busy or waiting on something else, the dropping thread hangs, and the two can deadlock. Releasing a proxy should never block: the owner should release the object the next time it reads its queue, or right away if the owner is gone. An apartment still open when its thread ends should also release what it exported cleanly. The marshalling token stream should behave as before.

Today `Apartment::ReleaseProxyRef` removes the stub entry. If it runs off the owner thread, it detaches the raw pointer and calls `zl::SendToThreadAndWait` so the owner runs `Release`. It releases locally only when the send fails. The send waits for the owner to run the call. A thread that lets go of a proxy is therefore tied to whether the owner is pumping messages at that moment. An owner blocked in its own wait, or one that simply never pumps, leaves the releasing thread stuck inside what should be a cheap operation.

The release has no result anyone needs, so there is no reason to wait. The messaging layer is gaining a fire-and-forget call, `PostCallToThread`. It queues a call on the target's sent list, marks `QS_SENDMESSAGE` and returns. I capture the `ComPtr` itself in the lambda instead of detaching it, so ownership lives in the queued call. If the owner thread is gone, `PostCallToThread` returns false and the callable is destroyed on return, and that drops the reference here. This matches the old fallback, where the owner's apartment end had already released what it held. The lock guard is declared after the call object, so the guard unlocks before the call goes, and that last release happens outside the queue lock. On the owner side, `RunSentCalls` should null `call->fn` after running it, before it retakes the lock. That way the captured reference is released there and not later under the lock. I would rather post than keep the synchronous send with a timeout. A timeout would still stall, and it would leave the question of who owns the reference once the wait gives up.

A related ordering problem sits in `CoInitializeEx`. `GetCurrentThreadId` seems to set up the thread's own record and queue. The comment on the old call says the message queue exists from there on. Today that call comes only after `tApartment` is touched, and only for STA. Thread-locals are destroyed in reverse order of construction. So an apartment left open at thread exit is probably torn down after the thread's record is already gone, just when it needs its thread id to release what it exported. I take the thread id first, before `tApartment`, for both kinds of apartment, and reuse it to construct the STA `Apartment`.

While here, `TokenStream` carries its own copy of `QueryInterface`, `AddRef`, `Release` and an atomic count. Several other classes in the project are switching to the shared `zl::SimpleUnknown` base, so I do the same here and list `IStream` and `ISequentialStream`. The cleanup that ran on the final release moves into the destructor: take the entry for `token_` and drop it if it was never unmarshalled. This assumes `SimpleUnknown` deletes through the derived type and starts the count at one, as the hand-written code did. That still needs a check against the header.

A few edge cases need care. A proxy released on the owner thread itself still returns early and releases locally. With a post, the object now outlives the proxy release until the owner pumps, so code that expected the object to be gone as soon as the proxy is gone could observe a change. The captured `ComPtr` has to fit in a `std::function`, which needs it to be copyable.

Tests should cover several cases. A worker that drops a proxy while the owner is blocked and not pumping must return promptly. The object must be destroyed once the owner pumps, and right away if the owner thread has already exited. A token stream released without ever being unmarshalled must still drop its entry. The stream must answer `QueryInterface` for `IUnknown`, `ISequentialStream` and `IStream`. Finally, a thread that ends with its STA still open must release what it exported without failing.